When the ledger is kept on a database server, two programs can edit the same ledger line. Today, saving an edited line overwrites the changed columns no matter what another program wrote to them after this program showed the line. The other program's edit is then lost without any sign. Saving should only succeed while the columns being written still hold the values the user was looking at. If someone else changed them in the meantime, the save should fail as a recognisable conflict, not as a generic error, so the caller can tell the user and reload.

Right now `writeColumns` builds an UPDATE that sets each changed column with positional `?` and matches only on `lngID=?`. It then treats anything other than exactly one changed row as an error reported through `gProcError`. `storeChanges` already works out which columns differ between `before` and `after`, but passes only `after`. The values the user actually saw never reach the SQL, so a concurrent change on the server gets overwritten. I want an optional pointer to the shown line. When it is given and `m_db.isServer()` is true, the WHERE clause gains a condition per written column that the column still equals the shown value. The local data file has a single writer held by its lock, so guarding there adds nothing.

Equality alone fails for NULL, so each condition becomes `col = v OR (col IS NULL AND v IS NULL)`. Because the same value appears twice, I switch to numbered parameters `?N`. That way each shown value is bound once, and the SET and lngID placeholders get numbered too, for consistency. The number comes from `params.size()` right after appending, which gives the 1-based index. If the guarded update touches zero rows, that is a conflict and not a bug. I set a `m_conflict` member and return false without calling `gProcError`, and clear the flag at entry so callers read a fresh value. This needs a declaration and an accessor in the header. The callers of `storeChanges` probably need a look so they can react to a conflict by reloading. An empty column list still returns true.

A test should cover a few cases on a server connection. A second writer changes a column, and then storeChanges returns false with the conflict set and the row untouched. A column shown as NULL that is still NULL saves normally. A change to an unrelated column does not block the save.